The source is wrapped inconsistently. Some declarations and calls break early even though they would fit on one line, and others run past the column limit. Bring the formatting into line with the project's formatter settings so that formatter runs and reviews stop producing unrelated whitespace churn.

In this file, the definition of RasterizeTriangleCpu wraps its parameters at an earlier column than the formatter's limit allows. It breaks after the first ScreenVertex, even though `const ScreenVertex& b` fits on the first line. I repack the parameters so they fill each line up to the limit. That gives two lines instead of three, with continuation lines still aligned under the opening parenthesis. The body does not change. It still returns early when the output has no pixels and forwards to RasterizeChecked with UsableDepthValues.

The change only has to match what the formatter produces, not the header declaration, which wraps `RasterPath path = FastestRasterPath()` onto a third line while here `RasterPath path` fits on the second. Otherwise the next formatter run will flag it again. I could hand-tune just this file, but running the formatter across the whole project is more reliable. It also fixes the other files that need it, such as the reference rasterizer, the benchmarks, the fuzz target, the include order and the template line break. No behaviour changes. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.